The question-bank editor does not notice when the open bank file changes on disk. If another program edits or deletes it, nothing is said. A later save then silently overwrites the other program's work. I want the editor to say at once when its file is changed or removed elsewhere. For a change, it should offer to load the new contents or keep its own version, which then stays unsaved. A save over a file that has changed since it was read should ask first. The editor's own saves must never be reported as outside changes.

Today the window reads a bank through OpenFile and writes it back on the save action, and between those two moments it has no idea what happens to the file. Nothing watches the path, and the save writes whatever the editor holds. So an outside edit is lost the moment the author saves, and an outside deletion goes unnoticed until the file is written again. I plan to give EditorWindow a watcher object that it owns. The watcher reports a change on disk, and a handler in the window asks the author what to do. The tests in this file are where I pin the behaviour down.

The obvious tool is a plain path watch that fires on modification, but two real cases break it. First, `sed -i` writes a new file and renames it over the old one. A watch tied to the old file loses track after one such edit. The editor's own save probably replaces the file the same way, so after every save the new file has to be watched in its turn. Second, comparing size and modification time is not enough. An edit in place can keep the same byte count, for example swapping «ОЗУ» for «ПЗУ». If the times are also put back with utimensat, only the bytes show the difference. So the watch, and the check before saving, have to compare contents against what the editor last read or wrote, not file metadata.

There are three answers to a change notice, and each needs to leave a clear state. If the author reloads (Yes), the second question shows the outside text. The author's typed first question is gone, and the window is not marked modified. If the author keeps the editor's version (No), the typed question stays. The window is then marked modified, because the file no longer matches it. A removal only needs an Ok, and the editor's contents then also count as unsaved. The wording matters to the tests. A plain change says the file was "изменён". A change over unsaved typing warns that edits "пропадут". A removal says "удалён".

Saving needs its own check, because the author may save before the watch has reported anything. Before writing, the save compares the disk with what was read. If they differ, it asks, with a message saying the file changed "после того, как редактор его прочёл". In the test, the answers are probably handed out in the order they are queued: Cancel for the save's question, then No for the watch. Declining leaves the other program's bytes untouched. When the watch's notice arrives afterwards and the editor's version is kept, the next save has to write without asking again. That means the baseline the save compares against is updated by the notice.

The own-save case is the one most likely to go wrong. A save that replaces the file must neither fire a notice nor leave the watch pointing at a vanished file. The test saves twice, waits a while after each save, and expects no questions. Then an outside sed edit must still be reported and reloaded, which proves the replacement file is being watched.

For the tests I add helpers for the three outside actions: a sed rewrite, an in-place edit that keeps size and times, and a removal. The first test runs through a table of cases and resets the undo stack to clean between them. The in-place helper needs `stat`, `utimensat` and `AT_FDCWD`, and the sed helper needs QProcess. I still need to check whether the matching headers are already included here, and to add `<array>` for the times pair.